The work of adding, rebuilding and deleting books in the library now sits in the books dialog, a free function and the command-line converter. The protocol that keeps the reader off a book's file while that file changes is a set of callbacks on the dialog. Rebuilding from the main window's layout menu has to go through the dialog's global pointer, and none of the handover can be tested without a window. The library should own these operations and tell whoever holds a book when to let go and when to take it back. That should hold even when a rewrite fails.

Today BooksDialog::RebuildBookFile asks OnReleasingBook whether the reader held the book. It then loads the BookFile from BooksFolder(), runs RebuildBook, saves, and calls OnBookRewritten on both the normal path and the exception path. DeleteSelected calls OnDeletingBook, then DeleteBookFile, then ForgetRecentBook. Adding goes through AddTextToLibrary with the folder passed in every time. MainWindow fills in the three std::function members in WireBooksWindow. Its layout menu reaches frmBooks->RebuildBookFile. So the rule that the reader lets go before the file changes and gets the book back afterwards belongs to one dialog. It can only be checked through the UI.

I want a Library object built on a folder, with Add, Rebuild and Delete on it. A LibraryListener interface would have ReleaseBook, BookRewritten, BookDeleting and BookDeleted, registered with Subscribe and Unsubscribe. I could keep the std::function members and simply move them onto the library. But a listener interface lets MainWindow implement all four in one place and can hold several subscribers. It also lets a test object log the order of calls. MainWindow owns library_, built from BooksFolder() and subscribed in the constructor. BooksDialog takes a Library& in its constructor and keeps it only to call into it. The dialog's callback members and RebuildBookFile go away. The layout menu calls library_.Rebuild directly. The converter tool builds a Library over its folder and calls Add. Forgetting the recent book moves into BookDeleted. The dialog drops its Converter include. Its Rebuild() of the list still runs on both paths.

There are edge cases. BookRewritten must follow a failed rewrite too, exactly as the removed catch block did, and the damaged file must be left as it was. It is an open choice whether Rebuild should call BookRewritten only when ReleaseBook returned true, as the old code did with wasOpen. My test holder returns true, so it only pins down the true case. Delete must announce BookDeleting before it touches the file and BookDeleted after. After Unsubscribe, a listener must hear nothing, even when the call throws. Library members should probably be const where they only use the folder, since the existing reuse test calls Add on a const Library.

The test should subscribe a logging holder. It should add a text, rebuild it as Lines and expect "release tale.tvst;back tale.tvst;". It should write a damaged .tvst and expect Rebuild to throw, with the same release/back pair and the file contents unchanged. It should delete the book and expect "deleting tale.tvst;deleted tale.tvst;" with the file gone. Last, it should unsubscribe, delete the missing book again, and expect a throw and an empty log. The existing reuse test in the converter tests moves to Library::Add as well.